The remove-entry command of the multiple clipboard asks before it deletes, whether for a single entry or for the whole list. Pressing Enter at that question must keep the file as it is. Nothing checks this now, so a wrong default button could silently lose the user's saved clipboard text.

The test RemoveAllAsksAndDeletesTheFile already drives RemoveMultipleClipboardEntry on the root node and answers the prompt explicitly. With explicit answers it never exercises the default button, and the default is what a hurried user gets by pressing Enter. The scripted prompts now let a test press Enter and receive the box's default button. Other tests are being moved the same way, replacing Answer(No) with PressEnter where Enter should keep data. So I use that here too, without hard-coding No.

I add a loop in the existing test, placed before the final Yes that deletes. It covers both shapes of the question: one entry (ClipboardEntryNode(1)) and everything (ClipRoot()). For each, I set gNode, press Enter, run the command and check that the file bytes stay "a\r\nb\r\n". If either path lacks a safe default, the file changes and the test catches it. The later Yes then still proves deletion works.